The running operation and the waits on the drive's path reach global state. They go through a process-wide accessor for the installed link. They read the program's clock for deadlines, and they report a handshake timeout through a global link flag. So there can only be one wait host, and a test cannot give an operation its own clock. What is wanted is for operations and waits to belong to an explicit host that owns its clock, its view and the operation state. A serial component built without a link could then have a host of its own, and tests could drive time directly.

Today RunningOperation::arm reads NowMs() itself, and timedOut compares against NowMs(). Both set or clear Link.TransferTimeout on the global Link. DriveOperation's constructor and destructor find the operation through Waits(), which returns the installed link's WaitHost. WaitHost is a plain struct holding a DriveView and a RunningOperation. RunningOperations() also goes through Waits(). Every one of these paths leads back to one global host and the program-wide clock. That is why a second host, or a test clock, cannot work.

I take the time as a parameter. arm(now, ms) and timedOut(now) let the caller pass its host's clock, so the operation no longer needs a clock of its own. The timeout flag moves onto RunningOperation as a public TransferTimeout. Arming clears it and passing the deadline sets it, as before, but per operation instead of on Link. DriveOperation takes the WaitHost by reference and keeps it, so the destructor restores tryUses_ and the deadline on the same host it entered. A destructor that looked the host up again could pick the wrong one. WaitHost becomes a class that refers to the clock and the view and owns the operation and the waits. Here I only forward-declare it, so the operation header does not depend on the wait header. RunningOperations() goes away; callers can ask host.operation.depth().

Every caller of arm, timedOut, DriveOperation and Link.TransferTimeout needs updating; the session code probably switches to its own host. Tests should pin down a few things with a fake clock. Arming clears the flag. timedOut turns true exactly when now reaches the deadline and disarms. A nested operation restores the outer deadline on exit. operationsEnded fires only when depth returns to zero.